The block reader hands out lines one at a time. Every line goes through a call that restores a saved byte, moves an index and sets up the current line, and the parser keeps its look-ahead over the block's scanned records as a member that it advances on every line. That per-line bookkeeping sits on the hottest path of parsing. Callers should instead receive a whole block at once, with its bytes, its line ends and its scanned records, and walk the lines themselves. It should also be possible to skip the record scan entirely when the handlers read their own line's fields anyway.

Right now `ReadLine` undoes the zero byte it planted after the previous line (`m_savedAt`/`m_savedByte`), bumps `m_index`, and calls `TakeLine`. When a block runs out it falls into `NextBlock`. That function either waits on the reader thread or calls `ReadBlock` on the caller's thread, then resets the index and takes the first line. `ReadBlock` always runs `ScanRecords` after `Split`. On the parser side, `ReadLines` advances a member `m_lookAhead` with `Index()` and `Records()` for every line. All of this keeps per-line state in the reader object and in the parser's fields, so none of the loop state can live in registers across the handler calls.

I want to make `NextBlock` the public step and expose `Bytes()`, `Ends()` and `Records()` of the current block. The parser then does the zero-termination itself, writing into the first byte of the next line and restoring it after the handler. The final line uses the block's spare byte. I considered keeping `ReadLine` alongside the new interface, but that would keep the saved-byte and line members alive for nothing. Instead, `NextBlockFromThread` should only hand over the block and rethrow a pending error, and the caller-thread path shrinks to allocating a block and calling `ReadBlock`. The record scan becomes a constructor option that defaults to on, so existing callers keep the scans. The `Run` wait line only needs rewrapping.

Edge cases to keep in mind: the last line may have no line feed, an empty input must make `NextBlock` return false immediately, and an exception on the reader thread must still surface at the `NextBlock` that needed the block. The tests should drain blocks across block sizes and both threading modes and compare the result to `du::LineReader`. They should write into every line and into the spare byte, the way handlers do. They should check that `NextBlock` stays false after the end, and that stopping after zero to two blocks still joins the thread.